The two web labels, the maker's site and the online manual, currently open README.md beside the program. Many desktops show a Markdown file as plain text or offer no program for it, so the labels do little good. They should open an HTML user manual that any browser shows. The build should place that manual beside the program, together with the main-window picture it displays.

Today DocumentationAddress joins the program folder with "README.md" and turns the result into a file URL. Both MakerSiteAddress and OnlineManualAddress return that URL, and the test checks that README.md sits in ORBEL_LIBRARY_FOLDER. The launcher's result codes follow ShellExecute, and one of them is 31, no program associated with the address. A .md file is exactly where that failure or a plain-text view is likely. An HTML page opens in the default browser on any desktop. So I name the file once in a constant, UserManualFile, next to the launcher declarations and build the address from it. I don't hard-code a second literal.

The test gets a new name and now expects file:///opt/orbel/manual.html. It keeps both forms of the folder, with and without a trailing slash. It should also confirm that the build really delivers the page. It opens manual.html in the library folder, asserts that the page references main-window.png through an img tag, and checks that the picture exists beside it. A page with a broken image would otherwise slip through. The build or install rules that copy these files still need a look.